Reading a large stream of unknown size, such as a pipe or /dev/zero, into memory costs far more than the data itself. Every time the buffer fills, it doubles and copies what was already read, and at the end it is copied once more to shrink it. Reading 2 GB can hold about 3 GB at once. That should stop, and the bytes must still come out exactly the same, and the size limit must still be enforced.

Separately, when an atomic write creates its temporary file, a termination signal that arrives at the wrong moment can end the process and leave the stray temporary file behind in the target directory. That gap should be closed.

Today ReadAll starts from one byte past the size hint, or 64 KB when there is none, capped at the ceiling. When the buffer is full it doubles, or jumps to the ceiling once past half of it. At the end it resizes to the bytes used and calls shrink_to_fit. For a source with no size hint, every doubling reallocates and copies everything read so far, so the old and new buffers exist together. The final shrink then copies once more.

The fix is to stop doubling once the buffer reaches 64 MB, but only when there is no hint and the caller gave a real limit (maxBytes not SIZE_MAX). At that point I reserve the whole ceiling at once and then grow by 64 MB steps inside that reservation. Reserved pages cost nothing until they are written, so resize never reallocates and nothing is copied. I skip the final shrink_to_fit in that case: the unused slack is less than one step and was never touched, while shrinking would copy the whole buffer. If reserve throws bad_alloc, as it can under strict overcommit, I catch it and keep doubling as before. I prefer this to mmap-ing the buffer myself because the function keeps returning a plain vector. The "used == capacity at the ceiling" failure, the `used > maxBytes` check after the loop, and the shrink on the non-reserved path all stay as they are.

For WriteFileAtomically, the gap lies between mkostemp creating the file and pending.emplace registering it for cleanup. A cleanup signal that lands in between kills the process with the file on disk. I block kCleanupSignals with pthread_sigmask around both calls and restore the previous mask afterwards. I save errno right after mkostemp, because the mask call may overwrite it, and I call Fail only after unblocking, so a throw never leaves the signals masked. That needs pthread.h.

The test should feed a pipe from a writer thread with a bit over 80 MB of a known pattern, so the read crosses the 64 MB switch. Run it once with the limit equal to the size, where the bytes must match exactly, and once with the limit one byte short, where a FileError must be thrown. SIGPIPE has to be ignored so the writer survives after the reader gives up. The signal window is hard to hit from a test, so I rely on review for that part.